In the move loop of Search, every plain quiet non-castling move reads its cutoff and fail history counts, even when neither history pruning nor late move reduction could apply at that depth and move count. These tables are large, so the reads are probably cache misses. The loop should skip them when unused, with no change in search behaviour.

Right now, whenever a move is plainQuiet and not castling, I compute HistoryIndex and load cutoffCount and failCount up front. Only after that do I check whether history pruning or LMR even applies. Pruning needs depth <= historyPruningMaxDepth and triedCount >= wholeDepth + 3. Reduction needs depth >= lmrMinDepth and triedCount >= 3. Early moves and depths outside both windows pay for two loads from big tables and then never use the values. That is wasted memory traffic in the hottest loop.

I'll compute those two gating conditions first, as mayPrune and mayReduce. The table reads go behind the existing quiet/castling check plus (mayPrune || mayReduce). Inside, each rule reuses its flag instead of repeating the depth and count tests. I prefer this to restructuring into two separate blocks, because both rules share the loaded counts. The pruning `continue` still comes before the reduction, so order is unchanged. Results must match exactly: a test should compare node counts or best moves on fixed positions before and after. A short comment should explain why the reads are gated.